When files are converted from the command line, nothing checks that a source's embedded cover picture reaches the output. Converting a FLAC file that carries a picture to MP3 should keep that picture, with the same image bytes and codec, as the window's conversion does. Without that check, tagged libraries can quietly lose their artwork.

The convert-command tests cover formats, settings and refusals, but none asks whether attached pictures come through. The comment I plan to add claims the command goes through the window's adding and conversion path, so a source's picture should come along. A test should hold the command to that rather than assume it. The helpers for making an image, building a source with a picture and probing the attached picture are shared cover-art support. I include "CoverArtSupport.h" here instead of writing new probing code in this file. I still need to check that those helpers exist there or add them.

The test builds a 24 by 16 PNG and embeds it in a FLAC source under base + "/in/a.flac". It runs Convert with the settings file, --format mp3 and --out, and asserts a zero exit code, printing err and out if that fails. Then it probes out + "a.mp3" and expects the "png" codec and bytes equal to the original picture. Exact bytes rule out a re-encoded or resized image slipping through.